After the EMV completion step, the transaction counts as a device failure whenever its result is FAILURE. FAILURE is also the result of a record that no step has answered yet, such as a card entry whose chip failed before anything was sent. Those records wrongly end in error and close the device. Only a real completion failure, or a device error or unloaded device, should close the device.

Today state_trevala_emvcomplete_done treats DEVICE_ERROR, DEVICE_NOT_LOADED and FAILURE as device failures and returns V_SM_ERROR for them. The default branch of v_state_emv_complete_process, which covers results like a terminal cancel, refuses the card with FAILURE, so that is one real source. But FAILURE is value 0, which is probably also what an untouched result holds. So I can't tell a genuine completion failure apart from a record that never got an answer, for example a chip that failed before any send.

Rather than keep the check on FAILURE, I give the close-worthy case its own code. The default branch will refuse with FAILURE_CLOSE and the done check will test for FAILURE_CLOSE. A plain FAILURE will then end in V_SM_DONE. I comment the check so nobody puts FAILURE back. The text shown to the user stays "Failure" from v_devices_error. The result-table test for a terminal cancel has to expect FAILURE_CLOSE with V_SM_ERROR and the DEVICEFAILURE reversal. I still need to check whether other code compares results against FAILURE for this path.